The code keeps two copies of the same two helpers. The table-file code and the backup-file code each have their own owner for a file descriptor that closes on destruction. Each also has its own way of describing, in words, what an entry is when it is not a plain file. The copies have drifted: one says "a named pipe" where the other says "a FIFO", and their fallbacks differ. Both parts should share one descriptor owner and one wording for non-plain entries. Refusal messages then read the same everywhere, and a fix to either helper reaches both places.

In the table-file code, `OpenFile` is a small move-less class. It stores an int, deletes copying, exposes it through `fd()`, and closes it in its destructor when it is non-negative. `KindOfFile` maps a mode to "a named pipe", "a socket", "a device", "a folder", or "of no kind Rivenoak knows", and `FailNotPlainFile` puts that into its message. The backup-file code has its own `Fd`, which closes in its destructor, plus `KindOf` and `NonFileKind`, which lstat the path. These cover the same cases with different words, and `KindOf` also names symbolic links. A shared header of entry helpers is being introduced, with a descriptor owner and functions that name a non-plain mode or the entry at a path.

I want to keep the public name `OpenFile` for table-file callers, so I will make it an alias of the common descriptor type rather than rename it across the module. Its accessor is `get()`, not `fd()`. That means every `file.fd()` in this file has to change: in `RangeLockedElsewhere`, in `HeldInWalModeElsewhere` (where the longer line now wraps), and in `FirstBytes` elsewhere. Any other `fd()` callers in the module still need a look. The hand-written destructor goes away, and so does the anonymous-namespace `KindOfFile`. `FailNotPlainFile` will call `common::NonPlainKind(mode)` directly. On the backup side, `Fd` wraps the common type. That also removes the need for its early `::close` before throwing, because the member now closes itself when the constructor throws.

The wording of `FailNotPlainFile` messages will change to whatever the shared function says, for example for pipes and for unknown kinds. Any test that matches the old phrases needs updating. I should check that the shared function gives a sensible word for every mode `FailNotPlainFile` can receive, including a symbolic link, since its callers pass modes from stat or fstat. Tests should confirm several things: a descriptor is closed when the holder goes out of scope; a failed open yields a negative `get()`, so `RangeLockedElsewhere` and `HeldInWalModeElsewhere` return false; and a FIFO, a socket and a folder each produce a refusal that names their kind.